When the session ends or the machine shuts down while one of the program's own screens is open, the shutdown does not go through cleanly. Those screens refuse Esc and the close box, so they stay open, and the main window can go on starting more work. Ending from outside should leave each such screen the way its cancel command does and stop the main window from starting anything new. A related problem is that a second copy's "already running" warning appears before the program's style is applied, so it looks different from every other box.

Today endOnRequest takes the active modal widget. If it is a QDialog it calls reject(), otherwise it calls close(), and then it reschedules itself until nothing modal is left. The program's own screens, ui::Screen, refuse Esc and the close box. That probably means reject() on them does nothing, so the loop keeps finding the same screen and never ends. Instead, I check for ui::Screen before the plain QDialog case. I set Tag to 0, as their cancel command does, and call closeWith(QDialog::Rejected). That way the caller's handling of Tag 0 stays the usual cancel path. I don't want to loosen the screens' own Esc handling, because users rely on that refusal.

The main window also needs to know that ending was requested. Otherwise an activation that is waiting on a screen could go on to open the next one. So the first thing endOnRequest does is call menu.endRequested(), which sets m_endRequested. FrmMenu's activation code probably still needs to honour that flag, and I must check that. Separately, ui::applyStyle moves ahead of the isFirstCopy check so the single-instance warning is drawn in the program's look. Tests should pin down three things: a Screen open at end request closes with Tag 0 and the program still exits, a plain QDialog is still rejected, and no new screen starts after the request.